On Windows the program is moving to take its command line as UTF-16 and pass file names around as UTF-8. The shared file routines still open, inspect and delete files with the plain C calls, which read a name in the ANSI code page. A UTF-8 name, especially one with characters that code page lacks, then fails to be read, checked or cleaned up after a failed write. Reading, writing, replacing and removing files must work with such names, and Linux must behave exactly as before.

Today this shared file code calls fopen in ReadWholeFile and WhyUnreadable, remove in WriteNewFile and ReplaceFileContents when a write fails, and stat with S_ISDIR and S_ISREG in WhyUnreadable and with S_ISREG in IsRegularFile. All of these take a narrow name, and on Windows the C runtime reads it as ANSI. Once arguments arrive as UTF-8, that reading is wrong. The creating and moving steps already sit behind the platform layer (CreateTemporaryFor, MoveFileOver, FlushToDisk). Opening to read, removing, and asking what is at a path do not, so this file is still tied to the narrow calls.

I am moving those three operations into the platform files. OpenToRead opens "rb", and KindAt returns an empty FileProblem for a regular file, kFolder, kNotAFile, or the stat errno through ProblemOf. RemoveFile goes in the public header because the convert subcommand also deletes its backup with remove. On Linux each one is a thin wrapper around the same call as now. The Windows versions can then probably use the wide API, though that side still needs a look. Converting names to wide in every caller would scatter the platform code again, so I am not doing that.

With KindAt in place, IsRegularFile becomes simply "no problem from KindAt". WhyUnreadable keeps its order: first what is at the path, then an attempt to open it, then errno. errno has to be captured inside KindAt right after stat fails, before anything can overwrite it, and the include of sys/stat.h can go. Tests should pin IsRegularFile for a file, a folder and a missing path, and WhyUnreadable returning kFolder or the errno. They should also check that a failed write leaves no file behind, and that on Windows a name outside the code page can be read.